The login command clears the session secret and the server response lines from memory through a local wiping helper. Other parts of the tool probably clear secrets the same way, and each has its own copy. Clearing should rely on one shared runtime routine so the behaviour is the same everywhere and is kept in one place.

In loginCmd, each response line is scanned for the "session: " prefix, and the secret goes into saved.secret. Every line is then passed to an unqualified wipe. After saveSession runs, saved.secret is wiped the same way. That wipe is probably a file-local or cli.h helper. If other files carry their own copies, the copies can drift apart, and a plain overwrite may even be optimised away. I want both calls to go through the runtime's oxrt::wipe, which I include from runtime/zutil/secret.h. I prefer this to strengthening the local helper, because then the whole project shares one routine.

The call order stays as it is. Lines are wiped inside the loop after the prefix check. The secret is wiped after storing and before the error branch, so it is cleared when storing fails as well. I still need to check whether the old wipe is defined somewhere that can now go. It needs to be removed or forwarded so the unqualified name causes no ambiguity. A test should check that oxrt::wipe leaves a std::string empty or zeroed.